The table of k·ln 2 values that the fast float logarithm reads is declared in the header but defined as 256 literal doubles somewhere else. Nothing guarantees those literals match the split ln 2 constants the header documents, and the table cannot be used at compile time. I want the multiples derived from the ln 2 constants, available at compile time, with the logarithm's results unchanged.

Right now naturalLog reads kMultiplesOfLn2[biasedK], an extern array of 256 doubles defined in another translation unit. Its comment calls each entry (i − 127) ln 2 rounded to double. The same header also defines kLn2High and kLn2Low, split so that an exponent up to 2^20 times the high part is exact. The two can drift apart, because the table is hand-maintained literals while the constants sit right beside it. I plan to build the table in a constexpr function from those constants. For each i, k = i − 127, and the entry is k·kLn2High + k·kLn2Low. Because |k| ≤ 128, the first product is exact and only the low-part product and the final add round. So each entry lands on, or very near, the correctly rounded k ln 2. A C-style constexpr array can't be returned from a function, so I wrap it in a small struct with a value member, and the call site reads .value[biasedK].

The out-of-line definition of the old array then has to go from whatever source file holds it, or it will clash with the new inline variable. Other users of the old name probably exist and need the same indexing change. Index 127 gives exactly 0. A test should check every entry against the old literals, or against a high-precision k ln 2, and confirm that naturalLog still returns bit-identical results across all float inputs, including the rounding-boundary check near the end.